When a user types a folder name into the file chooser's name field and presses Return, the chooser should open that folder, as every chooser does. Today this fails whenever the name field's completer list is showing. The completer takes the Return key and hands it on, so the keypress never reaches the folder handling, and the dialog chooses the typed folder instead of opening it. Return should open a typed folder however the key arrives. The accept button, and Return pressed elsewhere in the dialog, should still choose.

Right now the dialog installs an event filter on the `fileNameEdit` line edit. It catches KeyPress events for Return or Enter and calls `openTypedFolder()`, swallowing the event if that succeeds. The filter only sees keys delivered straight to the line edit. When the completer's popup is visible, the popup receives Return and passes it on. The path it takes probably skips our filter, and the dialog ends up in `accept()`, which chooses the selection as it is. Users type partial names and see the completer constantly, so this is the common case, not a corner.

The fix is to move the check to the point where every route converges: `accept()`. If `name_` exists, the focus widget is `name_`, and `openTypedFolder()` succeeds, `accept()` returns without accepting. Otherwise it falls through to the existing logic, where an existing selection is chosen and anything else goes to `QFileDialog::accept()`. Checking focus keeps the accept button choosing a folder as it is, since clicking it usually takes focus off the field, and Return in the file list chooses too. A typed file name is not a folder, so `openTypedFolder()` should fail and the file is chosen as before. After this, the event filter and the `QKeyEvent` include have no use and go away. The textChanged connection that keeps the prompt stays.

The test has to drive Return the way a user does. The window must be active so the completer popup can appear. For relative names, the test waits for the popup, then sends Return to the active popup widget if there is one, otherwise to the field. It then pins down that typed folders open and typed files are accepted.